The typed-out title frames and the score label are translated under the "MainWindow" context, even though the title animation and the board produce them. Translators see these strings grouped with the window's own strings, which misleads them. They should live under the "Board" context so they are grouped with the code that shows them.

Right now TitleAnimation::frameTitle marks its four translated frames ("Ka lum" through "Ka lumbor") with QT_TRANSLATE_NOOP under "MainWindow". At runtime it looks them up with QCoreApplication::translate under that same context. Board::scoreText does the same for "S c o r e : ". The strings are not produced by the window, so the context is wrong for whoever reads the .ts file. I move them all to "Board". The NOOP markers and the translate calls have to change together. If the context string in one differs from the other, lupdate files the entry under one context while the runtime lookup searches another, and the translation silently falls back to English. The fixed frames below fixedFrames.size() are untranslated, and the out-of-range RuleError path stays as it is.

Other code depends on this context too. The test helper typedTitles translates under "MainWindow", so it has to switch to "Board" or its expectations will stop matching. Existing .ts files probably need regenerating, so that translations move to the new context rather than being left behind as obsolete. I am also dropping the unused BoardProbe and TitleProbe friend declarations. A test should check that each frameTitle frame and scoreText equals the "Board"-context translation.